When the command-line tool writes a chart, it keeps the full sheet canvas and every output file's bytes in memory until all files are written together. For large charts this spikes memory. Outputs should still appear all at once or not at all, without holding everything in memory.

Right now `finish` renders the sheet into a `QImage`, turns it into a complete BMP byte array through `canvasBmpBytes`, and then builds the PDF. At that point the canvas, its BMP copy and the PDF are all alive at once. `Outputs` stores every file as a `QByteArray` until `write()` stages and commits them. The canvas is also held to the end, but only because the JSON summaries take it as `const QImage&`, and they need nothing from it except its size. So I change `pictureSummary` and `fileSummary` in this header to take a `QSize`, and include `QSize` in place of `QImage`.

With that done, the canvas can live in an inner scope. Its rows stream into a staged file through a `ByteMaker` from `canvasBmp`, and the canvas is dropped before the PDF is made. I keep the staging and rename, so a failure still leaves every target untouched. A test should check that the streamed BMP bytes match Qt's writer, including a row that needs padding and a large canvas. An empty canvas should give empty bytes.